Today the served feed pages only reach the panels when the main window runs its next regular cycle. A goal arrives late, and nothing tells the display that the results have changed. Football-data is polled on the budget interval even while a match is being played, so live scores go stale. What I want is this. The window refreshes as soon as a poll brings in matches that differ from the last good set, or brings them back after faults. Identical answers should not trigger a refresh. While a match runs, football-data should be polled about every twenty seconds.

FeedPoller::onRead already compares only the size text of the new model with m_lastGood, and it does that just to decide what to log. Then it replaces m_lastGood, clears m_fault and schedules the next poll with intervalAfterGoodPoll. Nothing is told that the content changed. intervalAfterGoodPoll uses the fixed interval, or BudgetInterval when there is a daily call limit, and stretches that by QuietTime when the provider sleeps between matches. A live match gets no special treatment.

I will put a PageChanged signal on MatchSource, so the entry point can connect it to MainWindow::RunCycleNow through a new FeedService::Source accessor. The poller computes the flag before it overwrites m_lastGood and m_fault. The flag is true when there was no last good model, when the model differs by equality, or when a fault was pending, since recovery should redraw even if the data is identical. The signal is emitted only after finishPoll, so the next poll is already scheduled when listeners run. I compare whole models, not the size text, because a score change does not change the size line. For live polling I add a liveInterval to the provider. It applies only when it is positive and QuietTime reports zero, and it comes before the budget logic. An explicit m_interval still wins.

The poller test should pin these down: a repeated identical answer keeps the spy count at one, faults add nothing, and the answer after the faults bumps it to two. A second test runs the football-data provider against a match in play. It should see nextPollSeconds above 15 and at most 20, which probably allows for time elapsed and rate-limit adjustment.